The DivX 3 decoder is only checked picture by picture against FFmpeg reference checksums. Nothing checks that it behaves correctly when driven through the normal decode interface that callers actually use. A caller needs to know three things. Each decode call on a DivX 3 context should hand back the picture it just decoded, with no reordering delay. A truncated picture should report a frame failure. Even on that failure an output element should still come back, so the caller can deliver and return it as usual.

Today the fixture tests run the DIV3 fixtures ("q2", "q5", "odd", "mp43" and the rest) and compare every picture against FFmpeg MD5 listings. They do not go through Decompress_Frame, Decompress_DeliverFrame and Decompress_ReturnFrame. So the contract callers depend on is untested: a context made with Params_Create(kKindDIV3, …) stays low-delay and returns one picture per call. I want a test that exercises that path on a few streams, including "slices", which the parameterised list does not cover. For each chunk, the test checks that the status is kStatusOK, that the output element is non-null, and that its planes hash to the reference MD5 for that index.

The failure path matters as much. I reuse the second chunk and cut it to half its length, then feed it once more at the end. That call should return kStatusFrameFailed (status 3), but it should still hand back a non-null element. A caller otherwise has nothing to deliver or return, and the queue would probably leak. I don't compare the checksum of that failed picture, since its contents are undefined. After every call, including the failed one, the test delivers and returns the element so the queue bookkeeping is exercised too.

This needs the decoder header included, and it runs inside a LibraryScope. The context's data and length are set directly from the chunk before each call. I assert that the chunk count equals the reference frame count before the loop, so a fixture mismatch shows up clearly rather than as an out-of-range index. If the decoder ever starts buffering a picture, this test fails at picture 0 with a null or wrong output. That is exactly the regression I want it to catch.